Digesting a row's own fields (the municipality code and fields 5 to 10) is on the hot path when appended rows are read. Today it runs as one serial chain over the fields, and callers holding only those seven values must first fill a whole row to get it. We want a faster digest that takes those fields directly, with field position still mattering.

Right now OwnFieldsDigest starts from kFnvOffset and folds field 0 and then fields 5 to kRowFieldCount through HashField. Each step depends on the previous hash, so the processor cannot overlap any of the work. AppendedRows::add builds a full RowView, scatters the ZIPALL texts into it by kZipallFields, and hashes it. I'll add an overload that takes the seven own fields as a fixed array in their order, and have the RowView version forward to it. Each field is hashed from its own per-place seed, independently, and the results are summed. The sum is commutative, so the distinct seeds are what keep a swap of two fields from colliding. CombineDigest already mixes the result once, so I don't add another finalizer. I considered keeping the chain and only adding the overload, but that keeps the serial dependency.

The digest values change, so RowDigest has to keep equalling CombineDigest(OwnFieldsDigest(row), NamesDigest(...)). I need to check how RowDigest is built, and whether any stored digests exist. In add, the array index replaces the column index. A static_assert should pin that kZipallFields lists the own fields in the overload's order. Fields the data set does not carry stay as empty string_views, the same as before. Tests should cover that identity, that both overloads agree on the same row, and that swapping two fields changes the digest.